The binary property list reader has picked up clutter. It includes headers it no longer seems to use. A comment about counting UTF-16 units sits stranded at the end of its anonymous namespace, describing a function that lives elsewhere. Its UTF-16 decoding helper has no description. The file should be tidied without changing behaviour.

The reader includes string_view, unordered_map and platform/Utf8.h. Nothing in the parts I'm touching appears to need them, probably because that logic moved or only ever lived on the writing side. Just before the anonymous namespace closes there is a comment about "UTF-16 units of valid UTF-8", but nothing follows it. It describes utf16Units, which sits in the writer, so I move the comment there, above that function, instead of deleting it. Meanwhile utf16ToUtf8 has no comment at all. From its use, it reads big-endian units and fails with false on an unpaired surrogate, so I say that in one line.

This is purely a cleanup, and no logic should change. The real risk is that a dropped include was supplying something indirectly, so a clean build is the check that matters. I keep type_traits and utility, since the remaining code may still rely on them. The existing reader tests, including ones with surrogate pairs and lone surrogates in UTF-16 strings, should pass unchanged.